When no tray icon is shown, quitting Murmelo fails: the main window refuses the close that quitting sends, so the app cannot exit. The window should still refuse only the user's title-bar close. Separately, the About box headline should appear in bold.

Right now closeEvent passes the event to QMainWindow only when trayIconShown_ is set. Otherwise it refuses, which keeps the window open when there is no tray icon to bring it back. But that check does not tell the user's title-bar close apart from the close that quitting performs from inside the app, so quitting gets refused too. The desktop's close arrives as a spontaneous event and ours does not. So I let every non-spontaneous close through and keep the refusal for spontaneous ones without a tray icon.

The existing test used window.close(), which is non-spontaneous, so it no longer models the title bar. I mark a QCloseEvent as spontaneous and deliver it with qApp->notify, because sendEvent would clear the flag. Without a tray icon it should be refused. After that, window.close() must succeed and hide the window. For the About box, the text format is RichText. I HTML-escape the headline before wrapping it in bold so the version string shows literally. I also add the box to the screenshot run.